The INI and settings-path helpers are meant to report failure through return values: a file state, a bool with a reason string, or an empty string. When given a path the platform cannot represent, such as bytes that are not valid UTF-8, they can throw a C++ exception instead. That exception escapes into callers that never expect one and can terminate the program. Reading, writing and replacing INI files should fail cleanly on such paths, with a readable reason where the function offers one. Locating the executable and choosing the settings folder should degrade gracefully rather than throw.

Today ReadIniFile, WriteIniString and both platform versions of ReplaceFileAtomically start by turning the caller's UTF-8 string into an fs::path through PathFromUtf8. The Windows version also calls target.wstring(). The filesystem calls already use std::error_code overloads, so ordinary I/O failures come back as states or reasons. The conversion is the weak spot. It probably throws when the string cannot be expressed on the platform, and nothing here catches it. So an API whose contract is "returns false and fills reason" can throw instead. The same pattern sits in ExecutablePath, IsWritableFolder and ChooseSettingsFolder.

One option is to make PathFromUtf8 non-throwing and return an optional, then check it at every call site. That touches every caller, and it still leaves other throwing spots such as wstring() and allocation. I would rather put one boundary on each public function. Turning the body into a function-try-block keeps the existing code as it is and catches std::exception at the edge. ReadIniFile then clears bytes and returns IniFileState::kUnreadable. WriteIniString and ReplaceFileAtomically return false and put exception.what() into reason. ExecutablePath returns an empty string, and IsWritableFolder returns false. ChooseSettingsFolder falls back to exe_folder + "/" + kFolderName, so the later save is the place that reports the problem.

The catch blocks in WriteIniString and ReplaceFileAtomically need SetReason. It currently lives in the anonymous namespace that comes after WriteIniString, so I'll move it into a new anonymous namespace ahead of ReadIniFile. While I'm there, the repeated "if (reason) *reason = ..." blocks in WriteIniString can use it too. The Windows ReplaceFileAtomically already sits after the helper, so it just gains the catch.

Some details matter. ReadIniFile must clear bytes in the catch, because the exception may fire after partial work, and callers rely on an empty buffer when the state is not kRead. If ReplaceFileAtomically throws partway through, a temporary file may be left behind. The existing cleanup only runs on the normal path, so that case still needs a look. IsWritableFolder needs an explicit return false after its loop in addition to the catch, so the try body still ends in a return. Catching std::exception also catches bad_alloc, which for these bool-returning helpers is acceptable.

Tests should pass a path containing an invalid UTF-8 byte sequence to each entry point and confirm that nothing throws. ReadIniFile should report kUnreadable with bytes empty. WriteIniString and ReplaceFileAtomically should return false with a non-empty reason, and a null reason pointer must also work. ChooseSettingsFolder should return the exe_folder-based fallback. Whether the conversion actually fails on POSIX probably depends on how PathFromUtf8 is implemented, so these cases may need to be Windows-only or use a path that fails everywhere.